The user menu popover's entry rows are laid out wrong. The panel height assumes the rows sit exactly one row height apart, but the entries get extra spacing between them, so the list drifts down and can run past the bottom of the panel. The rows' highlight should also start 6 dp in from the panel's sides, which it does not today. Entries should stack flush, one per row height, directly under the header divider. Separately, the balance in the phone header should draw at medium weight (500), like the "Menu" label beside it.

Today `drawUserMenu` pops the popover's own layout right after `beginPopover` and pushes one inset 14 dp on each side, starting 10 dp down. The header is drawn with a hand-tracked `y` anyway. After the divider it calls `setLayoutCursor(ui, y)` and lets `userMenuEntry` take rows. Each entry calls `nextLayoutRect(ui, kMenuRowDp, 0)` and then widens the rect by 6 dp per side, so the rows land 8 dp from the panel edge. The panel height is `rows * kMenuRowDp + header + 12`, which leaves no room for gaps. If `nextLayoutRect` adds the layout's normal spacing between rows, which is probably the case, each row drifts further down than the height budget allows.

I don't want to pass a spacing argument or subtract padding after the fact. Instead I'll give the entries their own layout at the point they begin. I'll pop the popover layout only after the divider and push one at `panel.x + 6` with width `panel.w - 12`, starting at the current `y` and running to the panel bottom. That way the rect itself states the 6 dp inset, and entries use the full frame width with no widening trick. The header keeps its manual `x`/`w` at 14 dp, so nothing there depends on the layout. Moving the pop later just means the popover's layout is live while the header draws, which should be harmless. Since the new layout starts at `y`, the explicit `setLayoutCursor` call goes away.

In `userMenuEntry` I'll read the layout frame and cursor myself. I'll advance the cursor by exactly one row and call `extendLayout` so the layout's extent still grows as it did under `nextLayoutRect`. Then I'll hand `iconRow` the rect `{frame.x, y, frame.w, row}`. I'll leave a short comment saying rows touch on purpose. `closePopup` and the other branches stay as they are.

The header balance change is small: switch to `drawText` with weight 500 so it matches the "Menu" label, which is measured at 500. I'll keep the same rect, size and color.

A test should pin down that consecutive menu entries have y values exactly `kMenuRowDp` (scaled) apart. It should check the first entry starts at the post-divider `y`, the last entry's bottom stays within the panel, and each entry's x equals `panel.x + 6` with width `panel.w - 12`. It should cover both signed-in and signed-out states, since the row count differs.